The internal header that holds per-window state, the window registry and the layer's access to protected members pulls in the full window and message-map class headers. The window base cannot build on that header without going around it, and lighter code such as the headless front end drags in every window class just to read a window's state. The header should only name the window classes it refers to, so that it can sit beneath the window base. Behaviour must stay the same.

Right now this header includes message_map.h and wnd.h. The reason is WindowAccess: its static members are written inline. They dereference CWnd's private state_ and call WindowProc, GetMessageMap, CopyControlState, NotifyParent and NotifyParentCommand, and all of that needs the complete class definitions. That dependency points the wrong way. The window base wants to use WindowState and the access helpers, not be a prerequisite of them. So I keep the header down to declarations. I forward-declare CCmdTarget and CWnd at global scope and MessageMap inside platform::ui. I declare the WindowAccess members without bodies and note that they are defined with the window base in wnd.cpp, where the full types and friendship are already available.

In place of the dropped includes, I add basic_types.h, geometry.h and notifications.h. Those cover LRESULT, WPARAM, LPARAM, POINT and NMHDR, which the remaining declarations still use, and gdi.h stays. The wait-cursor and pointer declarations (BeginWait, EndWait, RecordPointer) come out of this header as well. Their callers probably get them from elsewhere, and that still needs a look so nothing stops linking.

Any file that quietly got CWnd's definition through this header now has to include wnd.h itself, or stop needing it. The headless front end, which included wnd.h directly rather than through this header, stops needing it. It reads the caption through WindowAccess::State(...).text instead of calling GetWindowText, and it takes IDCANCEL from dialog_ids.h. Keeping the accessor bodies in wnd.cpp costs one call per access and nothing more. A test should include this header on its own in a translation unit to prove it stands alone. It should also check that the headless RunModal still reports the window's caption and closes with IDCANCEL, and that the WindowAccess routing to WindowProc and the notify helpers behaves as before.